When every answer to a fiscal command is lost, the call fails. The caller still cannot tell whether the printer ran the command. If the caller sends the command again as a new frame, a sale may be recorded twice. Callers need a way to send the last frame out again, unchanged, so that a printer that already ran it answers from memory instead of running it a second time. That way, a failed item never turns into a duplicate line on the receipt.

In the simulator fault tests, dropping every answer makes the call come back with KL_ERR_TIMEOUT, but the printer has already sold the item. Today the only recovery is to send the same command again. That goes out as a new frame with a new sequence byte, so the printer runs it again. I am adding RepetirPaqueteFiscal, which resends the last frame byte for byte. The printer recognises the same sequence and replies from memory. I chose this over having the library resend silently inside the next call, because the caller is the one who decides, after an unknown outcome, whether to repeat or to start a new command.

The test opens with "@|B|T" and drops four answers: the first one and each of the three resends. It checks that the item call times out. Then it takes one of two paths, repeating the frame or sending the item again. After that, the subtotal "C|P|x|0" must show field 2 as "00000001" when the frame was repeated and "00000002" when the command was sent again. Both cases sit in one table, so the contrast is pinned down. Each row ends by cancelling with "D|Cancelar|0|C|0", so the next row starts from an idle printer.